Every message a control's window receives looks up its owning control through a window property. That lookup runs on every message, so message dispatch pays a property query each time. We want that lookup to be cheap for the common case of repeatedly finding the same window's control. Correctness must not suffer. A window whose control has let go of it, whether because the handle was recreated under a new parent or because the control was deleted, must find nothing. The control's new window must find the control and still drive it.

Today ControlWindowProc and TWinControl::FindControl both call GetPropW(hwnd, ControlProp) directly. The property is removed in two places: at WM_NCDESTROY and in DestroyWindowHandle once the handle is still the control's own. I plan a small thread-local cache of recent handle/control pairs, with the slot picked by the handle bits. Handles are never reused, so a cached pair stays valid until some control lets go of its window. Rather than chase down the exact stale entry in every thread's cache, I bump a global atomic generation whenever the property is removed, and each thread wipes its cache when it sees a newer generation. That is coarse, but removals are rare compared with messages. It also keeps one funnel, ForgetControl, that both removal sites must use. Only non-null results are cached, so the CreationControl fallback still runs while a window is being created.

The test needs more windows than there are cache slots, so slots collide. Forty panels, looked up in a scrambled order over two rounds, should each resolve to their own control. Then I reparent one panel, which recreates its handle, and delete another. Both old handles must return null, and the new handle must resolve to the control. A MoveWindow on the new handle should update Width(), which proves messages reach the control through the fresh window. A final lookup of an untouched panel confirms the cache still works after the generation bump.